QVGfxExit already stops every ticker and waits for its steps, but a focused text field's blinking cursor keeps firing on the timer thread. It can go on drawing through graphics that the exit takes down. A later focus or key press on the field can also draw. After QVGfxExit, no text field should draw at all: no blink and no redraw. A blink that is mid-draw should be waited for, and the application remains responsible for deleting the field.

Today the header says every operation takes the field's own lock, so the blink timer and the application's thread never overlap. Nothing ties a field to QVGfxExit, though. The blink timer stays listed, and processEvent still calls flip after drawSubject. The exit's hook, addExitStop, runs registered stops before anything else, and tickers already use it. I'll register one stop for all text fields, once, from the first constructor. To make every later draw a no-op without touching each field at exit time, I keep a global count of exits. Each field captures that count at construction in a const member, mShutDowns. graphicsDown() compares the captured value with the current count, so a field made after a fresh init still works. The stop increments the counter first, so anything that takes a field's lock afterwards sees the change. It then walks the live fields. The registry's holdLive counts each field as a running callback, so remove won't free it mid-walk. For each field it takes the field lock (a blink drawing holds it), stops the timer, unlocks, and leaves.

I must not hold the registry mutex while taking a field lock, because a blink takes the registry mutex under its field lock. For tests I add setWaitHook, which fires just before the stop blocks on a lock that another thread holds. The tests should check several things. After exit, blinking is false and the timer has been removed. Firing the commit and blink callbacks by hand takes no graphics semaphore. A key press or focus change draws nothing.